Each N4 3do node (AnimatedTransform, Shape, Portal, StateSwitch, Group) spells out the fixed fields that open its record twice: once in the reading constructor and once, in mirror image, in Write. The two copies can drift apart, so that a record is read with one layout and saved with another. Each node's opening fields should be stated once and used for both load and save, with file contents unchanged.

Today N4AnimatedTransform's constructor expects a 1, reads m_name, expects two more 1s, then twelve 0s, then a 1, each check with a failure message naming its reserved field, the twelve 0s sharing one. Write emits the same sequence by hand through WriteS32 and WriteString. Nothing ties these two together except care, and the other node types repeat the pattern with their own variants: some include a box through ReadBox/WriteBox, and Group has an extra trailing 1. I want a single member template per node, Head(io), that lists the fields in order, with io.Expect for fixed int32 values, io.Text for the name, and io(field) for numeric fields and boxes. The archiver then gets a reader visitor and a writer visitor, and ReadHead/WriteHead run the node's Head with one or the other. I don't want a runtime flag inside each node. The visitors keep the branching out of node code, and the reader still fails with the same per-field message.

WriteHead takes a const record, but Head is non-const because reading assigns. Writing only reads the fields, so a const_cast is acceptable. A test should round-trip each node type and compare the bytes. It should also check that a wrong reserved value still fails with its message, for example a nonzero value among the twelve AnimatedTransform zeros.